Listing an archive as JSON spends most of its time formatting dates. Each record's date is turned into an ISO text with the local UTC offset, and that means asking the time zone and running printf for every record. The offset is wanted much more cheaply across a listing. The output must stay exactly the same, including in the hour that is skipped and the hour that repeats when a zone changes its offset, in either hemisphere.

Today DateTimeIsoWithOffset decodes the value, builds a std::tm, asks the C library for the time and reads tm_gmtoff back through localtime_r. It then formats the date and the offset with snprintf. PrintJson wraps this in a TTextCache of 64 slots keyed on the exact value, which only helps when dates repeat exactly. I plan to add a TIsoDateFormatter object that remembers the offset per local wall-clock hour. An hour whose first and last second have the same offset has that offset throughout and can be reused. The hour in which the offset changes is asked date by date, so gaps and overlaps behave exactly as the plain function does. Keeping the cache inside an object, not in a static, means it lasts only as long as one listing and does not carry across a change of TZ. TTextCache holds a plain function pointer, so it has to take a std::function before the JSON lambda can capture the formatter. I also want to replace the printf calls with a small zero-padding digit writer, which needs its own checks on four-digit year padding.

The test should compare the formatter against DateTimeIsoWithOffset every 7 minutes across three-day spans around the 2026 changes. It should run under a European rule, a southern-hemisphere New Zealand rule, UTC, and a fixed +05:45 zone to cover non-hour offsets. It must save and restore TZ and call tzset afterwards.